The suite has two threaded tests that each drive repeated Play/Stop rounds on the output device. One checks that no sample is read once Stop returns. The other checks that each Play counts frames from its own start and that no output event arrives after Stop. They overlap heavily, and the second ties its frame bound to a hard-coded 512-frame buffer that only matches the default setup. I want one test that checks all of these guarantees together in the same rounds, with the frame bound following the configured buffer size.

Today `NoSampleIsTakenOnceStopReturns` builds a `CSetup` with a 128-frame buffer and runs five rounds. Each round plays a `CWatchedSource`, waits three device cycles, stops, closes the source, sleeps 20 ms and expects `Late()` to be zero. Further down, `EachPlayCountsFramesFromItsStartAndNoEventFollowsStop` uses the default `CSetup`, which is 512 frames. It attaches a `CCountingListener` and plays a five-second `Floats(Distinct(...))` buffer for six rounds. In each round it checks that `GetCurrentFrame` starts at zero, is positive after six cycles, and stays at or below `(after - before + 1) * 512`. Then it stops and confirms the output event count does not move over 25 ms.

Both tests ask the same question: once `Stop` returns, is the stream truly quiet, and does the next `Play` start clean? They ask it through different observers, the source's late-read counter and the listener's event count. Keeping them apart means neither round sequence exercises both observers at once. The literal 512 in the bound also only holds because that test relies on the default buffer size. If the setup changed, the bound would become too loose or plain wrong without any warning.

I plan to fold the frame-count and event-silence checks into the stop test and delete the events-section copy. I'll keep the stop test's 128-frame buffer and name it `bufferFrames`, so the bound is computed from it rather than a constant. A smaller buffer also gives a tighter bound per cycle, which makes a frame counter that fails to reset more likely to trip the check. I'll raise the test to six rounds and six cycles per round to match the stricter test. The 20-second `CWatchedSource` stays, so the source never runs dry while we wait and `Late()` remains meaningful. I'm leaving the other events test alone, the one where a listener stops or releases at the third block.

Ordering inside a round matters. I read `GetCurrentFrame` and then the cycle count. If I read them the other way round, a callback landing between the two reads could push the frame past the bound. I snapshot `mOutputs` only after `Stop` returns and after `IsPlaying` is false, then sleep 25 ms and compare. Any event counted in that window would be one delivered after stop, which is exactly what must not happen. `Late()` is checked after the same sleep, so one wait covers both observers. The `EXPECT_EQ(0, GetCurrentFrame())` at the top of each round covers the very first round as well as every round after a stop.

Because the combined test now sits earlier in the file than the events section, `CCountingListener` has to move up. It will sit next to `CWatchedSource`, ahead of `CSetup`, and leave the anonymous namespace at its old spot. The helper types around it probably live at file scope in the same way, but I should check that nothing else declares a `CCountingListener` that would collide once it is no longer wrapped. The remaining events test still uses the class, so moving it must keep its behaviour identical.

Once this is done, the test should pin down five things in every round. The frame counter reads zero before `Play`. It is positive and within `(cycles elapsed + 1) * bufferFrames` shortly after. `Stop` succeeds and `IsPlaying` turns false. No late sample is taken from the closed source. The listener's output count stays put after stop. After the loop, `Stop` on an idle stream should still return true.